Two problems with the card issuer need fixing. First, when a driver's card is left waiting in the mouth, a dispense self-test goes ahead and can take or bin that card. Card self-tests should refuse up front, say why, and never stop the lane. Second, a reader that answers and searches without finding the card should clear its run of consecutive faults. Otherwise earlier silences still count toward taking the issuer out of service.

In searchCard's failure path, a reader still in RFID::Searching has looked at the card and not seen it. Today that only decides whether reject counts a fault. It never records that the reader worked, so silences before it and one after it still look like a run, and the issuer can drop out of service even though the reader answered in between. I'll call readerWorked() when the state is Searching, the same as when a card is found. Then I'll reject with the negated flag as before. A test should walk the fault count up to ReaderFaultLimit - 1. It then checks that a found card, and a searched but not found card, both reset readerFaults() to 0. One more silence should leave canServe() true.

For self-tests, Diagnostics::issuerRefusal builds the "cannot serve" text itself and knows nothing about a driver's card in the mouth. I'll move that check into the issuer as selfTestRefusal(). It returns the canServe reason or DriversCardWaits, and Diagnostics delegates to it. Because the refusal happens before the lane stops, tests should check that no testStarted signal fires and the terminal state does not change. testDispense also rejects when driversCardInMouth(), as a guard in case the card arrives after the first check.